In nerlaplay, the view-handling code uses bare magic numbers: 666 for swapping eyes, a 10000 scale for the eye factor, and 12 as the highest allowed --mode. These values should come from the shared view definitions so the player cannot drift from what the video channel expects.

Today applyView sends 666 through setViewValue to turn on eye swap. It scales the eye factor by 10000.0 before rounding. main accepts --mode only when the number is between 0 and 12 inclusive. These literals say nothing about what they mean, and they are probably defined a second time wherever the channel reads view values. If that side ever changes, the player would quietly send wrong codes. I'll use the named constants NERLA_VIEW_SWAP_ON, NERLA_VIEW_EYE_FACTOR_SCALE and NERLA_VIEW_MODE_COUNT, which need to exist in a shared header that this file includes. I still need to check whether that header already has them or whether I add them there.

For the mode check I'll write "less than the count" rather than "at most a maximum". Then the count must be 13 to keep accepting 0 through 12. A test should pin --mode 12 as accepted and 13 as rejected. It should also check that --swap still sends 666 and that an eye value of 0.5 still becomes 5000.